The dry-run tests and the staged-install tests each carry their own private helper for launching a child program and collecting its exit code and output. The two helpers differ. One waits 60 seconds, does not check whether the child crashed, and splits output into lines. The other waits 120 seconds, reports a crash as -1, and keeps output as one string. The staged-install setup also spells out the registry's system-folder entries inline. We want one shared way to run a program and one shared way to point the system folders at test folders, with the same behaviour everywhere, so the tests stay consistent and new tests can reuse them.

Right now the dry-run test file has its own anonymous-namespace `RunInstaller` returning a `RunResult` with `exitCode`, `out` as split lines, and `err`. It waits up to 60000 ms and takes `process.exitCode()` as is, even when the child did not exit normally. The staged-install file has `Launch` returning an `Outcome` with `Code`, `Out` and `Err`. That one waits 120000 ms, maps a non-normal exit status to -1, and keeps stdout as a single string. These are two copies of the same idea that drift apart in timeout, crash handling and output shape.

I'll move one version into the shared test-support source and header and call it `RunProgram`. It keeps the `RunResult` shape because line-split output suits the dry-run assertions. It takes the stricter behaviour from `Launch`: the 120-second wait, and -1 when the exit status is not `NormalExit`. I'll document that in the header comment. Taking the line-split shape means the staged-install test has to adapt. Its `find("Installed Tevano Chemistry")` over the whole output becomes a check that the output is non-empty and that its last line starts with that text. That is a little stricter than before. The validator call's failure message needs the same care, because `out` is now a vector.

The dry-run file then just drops its local struct and function and calls `RunProgram` with the same arguments. The expectations stay the same: exit code 0 on success, and 2 with empty stdout and non-empty stderr for bad choices. A crashed child would now read as -1 instead of whatever exit code Qt reports. That only makes the existing assertions fail more clearly. Anything else that used `RunInstaller` or `Launch` probably needs a look too.

While I'm in the shared helpers, I'll also pull out the loop that writes the five Shell Folders entries as `SetSystemFolders(desktop, menu, documents)`. Those entries are Desktop, Programs and Personal for the current user, plus Common Programs and Common Desktop for the local machine. It takes full paths, so the staged-install setup passes `dir.Path(...)` values, and it keeps `ASSERT_TRUE` on each write. The existing tests themselves pin the behaviour down. The dry-run job list and error cases have to pass unchanged, and the staged install and uninstall must still leave the snapshot identical.